The tabvora command can only preview a file as one HTML page, list its tables, or run a query. Each command builds all of its output in memory before anything is written. Users want more. They want a text-grid preview that fits the terminal, the preview and the new commands narrowed by column filters, per-column statistics (as text or JSON), and export of a table in a chosen format. Output should stream as it is produced. Failures should name the file they concern. A missing file, a file that cannot be read, or a directory should be reported with the system's own reason, not a vague message.

Today every command function takes an Invocation and returns a CommandOutcome that carries the whole output string. runTables and runQuery build their text inside a lambda passed to withOpenDriver, and main later delivers it, converting it to visible text when the target is a terminal. Failures go through a small failure helper as a bare reason with status 1. That works for small listings, but an export of a large table or a statistics pass over every row would have to hold everything in memory. A failure message also never says which file was at fault. openDriver goes straight to FileProbe and the driver, so a nonexistent path or a directory produces whatever the probe or driver happens to say.

My plan is to pass an OutputTarget into every command and have the body write to it as it goes. withOpenDriver then no longer returns text. It runs the body, closes the driver, and returns a default CommandOutcome. Write failures must not be turned into "FILE: reason", because that would misreport a full disk or closed pipe as a problem with the input. So OutputFailure is caught first, the driver is closed, and the exception is rethrown. Every other exception becomes fileFailure, which prefixes the path. CommandOutcome loses its output field and becomes status plus failure, and main changes with it. It decides up front whether the target should show file text visibly, then calls finish.

For clear file errors I add systemReason. It opens the path read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal device doesn't block or become a controlling terminal. It returns strerror(errno) on failure, and strerror(EISDIR) when fstat reports a directory. It runs before the probe in openDriver and at the start of the text preview path. I prefer this to inspecting errors after the driver fails, since each driver reports missing files differently.

The new commands share chosenTable: the named table if there is one, otherwise the first. An unknown name fails and lists the available tables, and an empty file reports "the file holds no table". runStats feeds each row into a ColumnStatistics::Accumulator per column through TableReader::forEachPage. If a row is shorter than the column list, addMissing is called for the missing cells. runExport streams begin, rows per page up to the limit, then end, through TableExportWriter. runQuery reuses the same writer in CSV, so CSV escaping happens in one place. runPreview keeps the same-file check and the plain providePreview path when there are no filters. With filters it renders the content from PreviewProvider::readContent, or its error page. The text preview sizes the grid from --width, the terminal via TIOCGWINSZ, or COLUMNS, falling back to 80. Height comes from the option or the terminal's lines. Color follows --color, and automatic mode honours NO_COLOR and TERM=dumb.

Elsewhere, PreviewProvider needs readContent, and the row limit has to be dropped for text drivers when filters are present, since filtering needs every row. The command-line parser needs the new commands and options. There are also new headers to add: table_reader, text_grid_generator, statistics_report, and table_export_writer.

Tests should cover several cases. A missing path and a directory should each fail with "FILE: <strerror text>" and status 1. An unknown table should list the existing names. Output failures should still propagate and not be reported as file errors. Stats on ragged rows should count the missing cells. Export should respect the limit and emit begin and end even when no rows match. Query output should stay byte-identical CSV. The text preview should honour COLUMNS only when it is a plain positive number below 100000.